The display-mode tests wrap every key press that should bring up the report box in a small helper, `pressEscape`. By default it presses Escape, and callers can pass a lambda to do some other press instead. The helper only runs what it is given. Its comment claims the report box must come, but nothing in the helper checks that. The name also reads wrong where it is used for alt+F4. This indirection makes the tests harder to read. Each test should say plainly which key it presses, and nothing else in the tests should change.

In the `DisplayModes` fixture, `pressEscape` takes a `std::function<void()>` whose default presses Escape by calling `holdKey("Escape")`, and the body just calls it. Its comment says "the report box must come", but the helper never waits for or checks the box. Each caller does that itself right afterwards with `waitForWindow("FRAMERATE TEST")` and an `EXPECT_FALSE` or `ASSERT_FALSE` on the result. So the name and the comment promise more than the code does. In `TheDesktopModeComesBackAfterEveryEnding` it is even called with a lambda that runs `testsupport::pressKeys("alt+F4")`, so a call named `pressEscape` ends up pressing alt+F4.

I could rename the helper, or move the wait for the box inside it so the comment becomes true. But each caller builds its own failure message around the box check, for example "no report box: the press of Escape was lost", and uses a different strength of assertion: `ASSERT` in some tests, `EXPECT` in the ending loop. Folding the check into one helper would flatten those differences. The simplest honest form is to call the press directly. Each default call becomes `holdKey("Escape")`, and the alt+F4 branch calls `testsupport::pressKeys("alt+F4")` on its own. Behaviour stays the same, because the helper only forwarded to those same calls.

After inlining, `std::function` is no longer used in this file, so `<functional>` can be dropped. Before I remove the include I still need to check that nothing else in the file needs it, whether a callback, `std::bind`, or `std::reference_wrapper`. I also need to search for any remaining `pressEscape` caller beyond the four sites I know of: the ending loop, the desktop-window test, the minimised test, and the focus-return test. A leftover call would break the build.

No new test is needed, since this only cleans up the test code. The existing assertions still check what matters: the "FRAMERATE TEST" box appears after the press, and the desktop mode comes back. The tests should be run once to confirm they behave as before, including the alt+F4 ending, which now reads as what it is.